A newly drawn label always starts with the stock text attributes, whatever the user has been working with. When labelling a map in one style, every new label has to be restyled by hand, usually by selecting an existing label, copying its attributes and pasting them. On large maps the default letter size is also too small to read.

A new label should take the text attributes of the label selected most recently, the same ones ctrl-v would paste. Until any label has been selected, it should use the defaults, with letter size scaled to the map: 1.0 for every 200 units of the terrain's longer side, and never below 1.0.

Today, when a button release ends a drag that is creating a label, endDrags sets app.selected to the new index and passes app.newLabel straight to addLabel. So the new label carries whatever attributes app.newLabel happens to hold. Nothing ties it to the labels the user has already styled, and nothing relates its size to the terrain. The user's only route to a consistent look is the attribute clipboard (attributeClipboard and clipboardValid in AppState), applied label by label afterwards.

The obvious shortcut is to read the selected label's attributes inside endDrags. That fails because the selection is often gone by then: the click that starts the drag, or some earlier event, may clear or change it. So I keep a remembered style in AppState, lastStyle with a lastStyleKnown flag. noteSelectedStyle refreshes it at the very start of every input handler: key down, text input, motion, button down and button up. Because it runs before the handler acts, a selection that the event itself ends still counts. It also runs before the quitAsked early returns, which is harmless.

I don't want to reuse attributeClipboard for this. That would silently overwrite what the user copied with ctrl-c, and the clipboard's meaning is explicit. The remembered style is implicit and separate.

styleNewLabel builds the style and applies it to app.newLabel just before addLabel. When a style is known, it uses lastStyle. Otherwise it starts from a default Label and, if the longer side of the terrain box (boxMax minus boxMin in x or y) exceeds 200, sets size to longer / 200. At 200 or below, the default size stays, which the "at least 1.0" rule probably relies on. It then calls copyAttributes and applyAttributes. I expect copyAttributes to carry text attributes only, not the label's text or position, but that needs a check. applyAttributes presumably refreshes whatever depends on them. Once the new label is selected, the next event records its style. That style matches what was just applied, so the remembered style stays stable. A remembered style also outlives the label it came from if that label is deleted, which seems right. std::max needs the algorithm include.

Tests should cover four cases:
- On a terrain whose longer side is above 200, with nothing ever selected, a new label's size equals longer / 200.
- On a small terrain, the size is the default.
- After a label with distinctive attributes is selected and then deselected by the click that begins a new drag, the created label has those attributes.
- Selecting a second label switches the style that later labels get.

It is also worth confirming that the attribute clipboard is untouched by all of this.